The tables commands (listing tables, getting and setting a field, exporting and importing) each open the register session through a private helper in the tables command file. Another command file carries a word-for-word copy of the same logic: load the driver, report a failure with the driver exit code, then open the session and report its error and exit code. Two copies will drift the first time one is touched. I want one shared way to open a session, used by every command, so that driver and link failures print the same messages and end with the same exit codes everywhere.

Today the tables command file defines its own openTablesSession, and the file that also defines replyText has an identical openSession in its anonymous namespace. Both call RegisterSession::loadDriver. On failure they print the error with Console::err, set the exit code to ExitDriver and return null. Otherwise they build a RegisterSession from the LinkOptions and call open(). If that fails they print errorText() and pass on the session's own exitCode(). The five tables commands (cmdTables, cmdTableGet, cmdTableSet, cmdTablesExport, cmdTablesImport) all use the private helper and then return exitCode when no session comes back.

The sensible home for the single copy is next to RegisterSession itself. Apart from Console and ExitDriver, the helper only touches that class's public surface and LinkOptions, both declared in the session header. I'll declare openSession as a free function in that header, carry the comment about printing the message and setting exitCode over to it, and add the memory include for unique_ptr. The definition goes at the end of the session source file. I could instead keep one command file's copy and expose it, but that would make the tables commands depend on an unrelated command module. A static member of RegisterSession would also work, but a free function keeps the name the other file already uses, so its call sites don't change at all. The session source has to see Console, ExitDriver and the exit codes, so its includes need a look.

While I'm in the session source, withPassword and shown repeat the same prologue. Each splits the command, parses the first field as hex, rejects values above 0xFFFF, finds the command, sets curCmd and runs ceRazbCmdRpl. I'll move that into a local describe helper in an anonymous namespace. Both callers still return the command unchanged when it fails, so their behaviour stays as it is.

In the tables file the change is mechanical: delete openTablesSession and point the five calls at openSession. Each call site keeps exitCode starting at ExitOk and returns it when the session is null. The other file's calls cannot be ambiguous between two openSession functions, because the old copy in that file goes from its anonymous namespace. A test should pin down three things: an unloadable driver gives ExitDriver and prints the driver error, a port that won't open gives the session's exitCode with its errorText, and both match between a tables command and the other command.